The window benchmarks measure how long the GUI event loop stalls in two separate ways. One helper only drains the loop until the window is idle, and a later, near-identical helper runs a command while a 1 ms timer ticks. The two copies can drift apart, so background-work benchmarks and long-command benchmarks may not measure stalls the same way. I want a single measurement routine that every window benchmark uses. Existing callers that only need the longest wall-clock gap should keep getting the same number. This keeps the reported figures comparable across benchmarks.

`RunUntilIdle` spins a `QEventLoop` with a precise 1 ms `QTimer`. On each tick it records the largest interval since the previous tick and quits once `w.busy()` is false and `w.Background().Running()` is false. It returns that longest interval in milliseconds. Further down the file, `GapDuring` does the same thing with a few extras. It records the GUI thread's CPU time between ticks through `ThreadCpuNs`, and it times a `command` that it fires from a zero-delay single shot. It also holds off quitting until that command has run, using a `started` flag. Both keep the same loop, timer setup and idle test in two places.

The simplest way to remove the duplication is to make `RunUntilIdle` a call to `GapDuring` with an empty command that returns only `wallMs`. I could go the other way and have `GapDuring` build on `RunUntilIdle`. But the command has to run inside the loop while the timer is already ticking, and the CPU figure has to be taken per tick. `RunUntilIdle` cannot express either, so `GapDuring` is the more general of the two. Keeping `RunUntilIdle`'s signature and return type means the background benchmarks that call it need no changes.

In C++, `Gap`, `ThreadCpuNs` and `GapDuring` have to be declared before `RunUntilIdle` uses them, and `RunUntilIdle` sits above `BM_WindowBackgroundGauss`. So I move the whole block, with its comments, to where `RunUntilIdle` is now and delete the later copy. The bodies stay exactly as they are. The headers for `std::function` and `clock_gettime` were already needed for the later definition, so the includes are probably fine, but that is worth a glance when it builds.

There is one behavioural difference to think through. The old loop could quit on its very first tick if the window was already idle. Now the loop cannot quit until the zero-delay single shot has run the empty command and set `started`. That single shot is queued before `tick.start()` and has no delay, so it most likely runs before the first 1 ms tick. In that case nothing changes. At worst the loop lasts one more tick. The first measured interval still starts from `last = 0` right after `clock.start()`, as it did before, so the wall figure starts from the same point. Each tick now also calls `clock_gettime` for the thread CPU time. That should be a tiny cost next to a 1 ms period, but it does run in the measured loop.

No other code needs to change as long as every caller of `RunUntilIdle` only wants a single `double`. I should still check the gap benchmarks below, such as the `GapCommand` setup, to confirm they call `GapDuring` by the same name and signature. Moving the definitions up must not break them.

For verification, the benchmark file should build, and each benchmark should still finish rather than hang in the event loop. The main risk is that the idle condition or the `started` flag never becomes true. The background benchmarks should report wall gaps of about the same size as before. The gap benchmarks should report wall, CPU and start figures of about the same size as before, since their helper is unchanged apart from where it sits.